Several engine classes still expose their state as public data members. The local BLOB stream class has public Mode, FieldNo, Cursor and Owner. The index manager exposes IndexDefs as a plain member. The unique and check constraint definitions expose their key columns and bounds directly. Any caller can therefore reassign or mutate this state freely, including the owner back-pointer that the cursor's close and free paths rely on. The goal is to keep this state private behind read access, with narrow setters only where callers really need to change something. Behaviour must stay exactly as it is for the cursor, the constraint manager and the existing tests.

Today the local cursor reads BLOB stream fields directly. It uses open->FieldNo when it looks for an already-open writable stream in OpenBLOB and when it matches streams in CloseBLOB. It uses blob.FieldNo in CloseStream to write the blob back, to set the field null when the size is zero, and to free the field when the cursor is on disk and the stream was not modified. It also reads and clears Owner by plain assignment in CloseStream and FreeBLOBStreams before calling owner->Free(). RefreshDefinitions, AttachToTable and GetIndexDefs copy the index manager's IndexDefs member into the cursor's own index definitions.

The trouble is that every one of these is a public, writable member. Mode, FieldNo and Cursor are already const, so they cannot be reassigned. Their public exposure still ties callers to the data layout. Owner is the delicate one. The cursor clears it before freeing the owner, because freeing the owner closes the field through the dataset and takes the entry off the list. As a public member, anyone could change it at any time. I want the class to own that state: read access for FieldNo, Cursor and Owner, plus a single SetOwner for the registration and clearing that genuinely happen.

I follow the convention the codebase already uses, with F-prefixed private fields and accessor methods of the same name (Name(), Kind(), ObjectID()). That is more consistent than adding "Get" prefixes or making the class a friend of the cursor. A friend would help this cursor only and would leave the tests reaching in directly. Writable() keeps its meaning and just reads FMode. I see no caller here that needs Mode itself, so I leave it without an accessor for now. IndexDefs becomes a method on the index manager. The cursor only ever Assigns from it, so returning a const reference is probably enough, but I need to check that nothing mutates it through the manager.

For the edge cases, the order in CloseStream and FreeBLOBStreams has to stay the same. I fetch Owner(), call SetOwner(nullptr), then call owner->Free(). Otherwise the re-entrant close from the dataset could find a stale owner. FreeBLOBStreams also re-checks that BLOBStreams()[i] is still the same stream after the free, and that logic stays as it is. The nil-pointer raises (10114, 10120) and the 10115 "already opened" message are unchanged apart from calling FieldNo().

Other call sites have to follow. The constraint manager's ResolveConstraint currently writes column.ID through a mutable loop over KeyColumns. With KeyColumns read-only, it needs an index-based loop and a per-column setter for the ID. CheckConstraints moves to KeyColumns(), MinValue() and MaxValue(). The temporary table's InsertRecord checks IndexDefs().GetCount(), and several test fixtures read IndexDefs to get index IDs. A cursor test assigns writer->Owner directly and must switch to SetOwner. I still need to grep for any other readers of Cursor or Mode on the stream.

Since this is a pure encapsulation change, the existing tests are the main check. The one worth naming is the cursor test where Post writes back open writers through their owners. It pins down that the owner is registered, cleared before Free, and the field closed exactly once. A constraint test should confirm that key column IDs still resolve, so that the all-null primary key check (30330) and the missing-field error (30329) behave the same. Index-ordered reads in the disk and temporary table tests will cover IndexDefs().